The DDE topic sources do not match the project's formatting style. Some statements run past the line-length limit: the long error-note concatenation in SachdatenTopic::open, and the initializer list in GesetzeTopic::items. The column alignment of SachdatenTopic::systemTables is also uneven. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The files should be left in the form the formatter produces, with no change in behaviour.

This is purely a layout problem. In SachdatenTopic::systemTables the braced list of QStringLiteral table names is arranged in columns, but the padding is off. "STRUCTURE" is the longest entry in the first column, and the other first-column entries are padded one space short of it, so the second and third columns do not line up across the rows. In SachdatenTopic::open, the note that reports a table that failed to open joins the message, the file, a space and table->lastError() on one line that is too long. GesetzeTopic::items has the same problem with its four law names. Probably the formatter's column limit flags exactly these three places.

I want to reproduce what the formatter itself would produce rather than hand-pick an alternative. That means re-padding the system table list so its columns align, and breaking the concatenation after the "+" with the continuation aligned under the first operand. It also means wrapping the law list after BAUNVO. Any other hand layout would just be rewritten on the next formatter run. I must not reorder or edit a single string. The table names, including tables::upperName(GetCurrentProfile()) as the last element, the text of the error message and the item order all stay identical. The check is simply that running the formatter afterwards changes nothing and that the existing behaviour tests still pass. No new test is needed.